The results view shows only what the exact restoration procedures recovered from a series. The series is also being restored by a greedy matched filter, but nothing on the graph says where that filter placed its pulses. Without that, the two methods cannot be compared on a single series. When comparison is switched on, the filter's pulses should appear on the restored panel in a distinct colour, and a short legend should give their count. A tuples run has no matched filter, so there the view should say so plainly and not stay silent.

Today drawTexts writes the restored-pulses line at Y4. Below it goes the error line, and for a recording without truth that line is unknownRestoreErrorLine, followed by drawChainTable and an early return. With truth known it computes the error from getChainRestoreError, or from the series' signal energy clamped to INT32_MAX when there are no chains, and writes restoreErrorLine. DrawSeriesGraph then draws header, panels, the etalon strip and the texts. The view struct now carries matchedFilter, a copy of the series as the filter restored it, and matchedFilterWanted. This file ignores both, so the filter's result never reaches the screen.

I mark the filter's pulses as small filled rectangles along the top of panel 3, the restored panel. They sit above the exact pulses' peaks so they don't cover the exact trace. I considered overlaying a full second restored curve. It would tangle with the red restored-over-series line, so marks are clearer. To place the marks I use SeriesMapping over the panel rectangle with the filter series' dwSeriesSize, and I skip drawing if the mapping isn't drawable. Each pulse spans from its position to position plus wImpulseSize minus one. Both ends are clamped into 0..n-1, and every mark gets at least two pixels of width so a short pulse on a wide series doesn't vanish. I loop only over the smaller of wRestoredQuantity and lpRestoredPositions.size(), in case the header's count and the vector disagree. The colour is the shared kMatchedFilterColour so the statistics view's dashed curves match.

The legend sits right of the error line, on the same row. To make that work I restructure drawTexts. The error line becomes a string that defaults to the unknown text and is replaced when truth is known. It is written once, and drawChainTable runs on both paths with no early return. The legend's x is the error text's extent plus two line heights, but never less than a quarter of the plot width, which keeps its position stable as the error digits change. The legend is a swatch one and a half line heights wide, then " matched filter: N pulse(s)" with the singular handled. If no filter series exists but marks were wanted and the run is a tuples task, the legend position shows "No matched filter for tuples tasks." instead. In every other case nothing is added and the picture is as before.

The caller decides whether the copy belongs to the series on screen. It compares noisy samples, so a new or loaded series hides stale marks, and this file can trust a non-null pointer. The marks are drawn after the etalon strip and before the texts, so the legend text lands over nothing new.

One edge case is a filter series whose size differs from the displayed one. The mapping uses the filter's own size, which keeps indices in range, and the caller's sample equality check should make that case impossible anyway. Zero restored pulses draws no marks, but the legend still reads "0 pulses", which is still informative.

A test should cover several things. With matchedFilter null and the flag off, the output should match today's, including the chain table for a truthless recording. That path used to return early, so I must confirm the table still draws the same. Positions at the series end should clamp. The pulse count should pluralise correctly. A tuples run with the flag on should print the no-filter message. The legend's x should never fall below PW/4.